Today the main queue can only be driven by handing it a thread that blocks inside run() or runUntil(). A host with its own event loop, such as a GUI toolkit or a game loop, cannot pump it without stalling its UI thread. I want such a host to be able to do three things. It should learn, from any thread, that work was posted. It should run what is due without ever waiting, and each of those calls must stay bounded even if the work keeps reposting itself. It should know when to call again. Separately, timers used off the main thread should fail loudly rather than silently misbehave.

Right now `async` and `asyncAfter` push an `Item` under `mutex_` and signal `wake_`. Only a thread parked in `run()`/`runUntil()` ever notices that signal. `runOne` and the run loops wait on the condition variable, so the only way to pump the queue is to block in it. `isMainThread` and `adoptCurrentThread` take the queue mutex just to read or write a thread id. `Timer::scheduledTimer` and `invalidate` touch timer state and the queue with no check on which thread calls them.

For a host loop I want three public entry points. `setWakeUpHandler` installs a callback that runs after every post. `runDue` drains what is due and returns a count. `timeUntilNextDue` gives the wait until the earliest item. The condition variable still gets notified, so `run()` users see no difference. I'll route both post paths through a private `notifyPosted`. It copies the handler's `shared_ptr` under the lock and calls it outside the lock. That way the handler may post itself without deadlocking, and a concurrent `setWakeUpHandler(nullptr)` cannot destroy a function mid-call. Storing the handler as `shared_ptr<const function>` makes that swap cheap. An empty function maps to null.

`runDue` has to be bounded. A naive "pop while top is due" loops forever when an item reposts itself with zero delay. So at the start I snapshot both the clock's `now` and `sequence_`. I run only items whose due time is not after that `now` and whose sequence predates the snapshot. Work posted during the round gets a due time no earlier than the snapshot, probably, and always a higher sequence. Because the heap orders by due then sequence, once the top fails either test nothing behind it can pass, so breaking is correct. The popped work runs outside the lock, the same way `runOne` presumably does it. `runDue` also adopts the calling thread as main. A host that calls it from its UI thread then needs nothing extra.

Some edge cases. In `asyncAfter`, a NaN delay fails `> 0` and so means now. An infinite delay yields an infinite due time that never comes due. I'll note that next to the computation. `timeUntilNextDue` clamps negative waits to 0 and returns nullopt when the queue is empty. The host can then block indefinitely on its own wake source.

The main-thread check needs to be cheap and callable anywhere. So `mainThread_` becomes `std::atomic<std::thread::id>` with relaxed loads and stores, and `isMainThread` no longer takes the mutex. Relaxed should be enough, because a thread comparing against its own id only needs to see its own store. I'll add a free `isMainThread()` and a `mainThreadViolation` that prints "ZidedOvaSDK: %s must run on the main queue's thread (%s:%d)" and aborts. The assertion macro in the check header still needs a look to confirm it wires to these two. Then `scheduledTimer` and `invalidate` get the assertion, and the header should say both are main-thread only.

Tests should cover several things. The handler must fire on the posting thread, once per post. A round must run only what was due at its start, with reposted work waiting for the next call and the handler announcing it. Delayed items must become due only after the fake clock advances. Clearing the handler must stop the calls. An end-to-end test should drive a poll loop on an eventfd that the handler writes to, using the queue's deadline as the poll timeout. That loop should receive an HTTP reply on its own thread.